The alarm thresholds dialog shows bare numbers with no unit. A station can change its unit of measure: an oxygen probe switched from % to mg/l, for example. When that happens, a high limit of 85 typed earlier for % can no longer be told apart from a limit meant for mg/l. Each limit and deadband should show the unit it was entered in, and that unit should be saved with the channel's settings. Limits that are not retyped should keep their original unit even after the station's current unit changes. Otherwise operators may read or trust thresholds in the wrong unit.

Today each channel row of AlarmSettingsDialog has a checkbox and a number field for the low limit and the high limit, a BandeMorte field and a Retard field, and nothing says what unit those numbers are in. ChannelAlarmSettings holds four values: low, high, deadband and delay. The ini file stores them under Voie1\SeuilHaut and the like. The dialog has no way to know the unit a channel currently reads in. The history and JSON work elsewhere now keeps one curve per unit and publishes each value with its unit, so the alarm settings are the piece that still treats a number as unitless.

I plan to give the constructor an extra std::function<QString(int)> that returns the unit channel n reads now, with an empty string when there is no reading. I put it after the saved callback and before parent. Existing callers that pass a parent positionally will need updating, and that still needs a look across the project. ChannelAlarmSettings gets a fifth field for the unit, saved as Voie<n>\Unite. That is why the existing test's expected value grows a trailing QString(): the first test opens the dialog with no unit source, so nothing is known and the unit stays empty.

The key rule is which unit a row shows. I could simply display the current reading's unit, but that would silently relabel limits of 85 typed in % as 85 mg/l after a switch, which is exactly the confusion to avoid. Instead I track, per channel, whether the operator has touched that row since the dialog was shown: a click on a checkbox or a textEdited on a limit field sets edited_[n]. An untouched row shows the saved unit. An edited row, or a row with no saved unit yet, shows the current reading, or falls back to the saved unit when nothing is being read. I use textEdited rather than textChanged so that Fill's programmatic setText does not count as an edit.

The labels go beside each limit field, and for the deadband I wrap the field and its label in a small widget placed in grid column 3. Unite[n] holds three labels: low, high, deadband. Each has an object name built from the field name and channel number, plus a minimum width. ShowUnits refreshes them all. It must run when the dialog is shown, with edited_ cleared each time, and on every edit. On validation the saved unit per channel should be LimitsUnit(n). Loading and saving the Unite key still has to be wired into the settings read and write code.

The test should pin down four things. The current unit appears on first show, and a channel with no reading shows an empty label. Validating writes Voie1\Unite=%. After the reading switches to mg/l, all three labels for channel 1 still show %, and saving with only the command changed keeps %. Retyping the high limit, by emitting textEdited, flips the deadband label to mg/l and saves mg/l.